The template invoice tests are heavier and harder to read than they need to be. They link libxml only to check a table of XPath cases, and the column-type check works through integer indexes and a special case for the documents table. The stored-function test lives in a separate suite, and a cursor-reading helper exists just for it. psql receives its connection settings as command-line arguments. I want a leaner file with no XML parser. A test should compare each template relation's full column set directly, and the function test should belong to the main suite and be skipped on SQLite.

Today `SetUp` parses the ODBC string and builds a static `psql_` argument vector that carries -h, -p, -U and -d. It keeps the password apart in `password_`, which `Psql` appends to the environment. The connection settings are therefore split between arguments and environment. I would rather keep them all together as PGHOST, PGPORT, PGUSER, PGDATABASE and PGPASSWORD in one `psqlEnv_` vector, filled in a loop over (variable, key) pairs. Then `Psql` only has to prepend the fixed flags (-X, -q, -v ON_ERROR_STOP=1) and append that environment. The defaults change a little. Port used to fall back to 5432 and now falls back to an empty PGPORT=. Whether psql treats an empty PGPORT or PGHOST as unset still needs a look.

`ColumnsHaveTheTypesOfTheCatalogue` maps each column to an int, either a `model::ValueType` or 5 for integer. It indexes a six-entry `names` vector with that int. It checks tblDocuments with a separate hand-written map and compares sizes only when the expected map is larger than `documents`. That is indirect, and it also lets unexpected extra columns slip through quietly. I will make the expected map hold type strings directly. ROWNO maps to integer or INTEGER depending on the backend, ROWKIND maps to the text type, and every non-Computed catalogue column maps to `types[int(c.type)]`. Then a single `EXPECT_EQ(actual, expected) << relation` covers both VorlageXRechnung and xRechnung, and any missing, extra or mistyped column shows up in one readable message. I am dropping the tblDocuments check here. The documents table is the storing side of the other test, and its layout is not part of the catalogue contract. Once `relation` is a `std::string`, the SQLite PRAGMA string can be concatenated without the explicit wrapper.

The `TemplateFunction` subclass exists only so it can be instantiated with Postgres alone. Folding it into `TemplateInvoices` with `GTEST_SKIP` on SQLite removes a second instantiation. The skip also states the restriction where it applies instead of hiding it in the parameter list. Apart from `ReadRows(db::Connection&, ...)`, the function test is the only user of `ReadRows(db::Cursor&)`, so I will read the cursor from `callProcedure` directly with `next`, `row` and `columnIndex`. Then I can fold the overload back into `ReadRows(db::Connection&, ...)` and drop its declaration from the support header. The old helper upper-cased column names. Reading directly means I look up "BT1" and "RowNo" as the function returns them, so I still need to confirm how `columnIndex` matches case against PostgreSQL's result column names.

The XPath check against cases.txt is the only thing that pulls in libxml and `<sstream>`/`<memory>`. I am removing it and keeping the byte-level checks on each expected document. Those checks are the BOM plus XML declaration, the closing root element, and the regex that rejects placeholders, empty elements and the transliterated name. The test gets renamed to say what it still asserts. After that, the test target's libxml link and cases.txt may be unused, and both need checking.

For edge cases, Computed columns must stay out of the expected map. Unless the catalogue itself lists ROWNO or ROWKIND, their fixed entries must not be overwritten. The type strings must match exactly what information_schema reports on PostgreSQL and what PRAGMA table_info reports on SQLite, including "DECIMAL(15, 2)" with its space.

The tests should pin three things. Each template relation has exactly the catalogue's columns with the right backend type names. The function returns the rows of one invoice in order and is skipped rather than failed on SQLite. Every expected document is complete and free of empty elements.